With several objects selected on the page, there is no way to line them up. I'd like Arrange commands such as Align Top that work on the whole selection. Each command should set every selected object's position in the document, not just where it is drawn. It should be a single undo step named after the command, so one Undo restores the document exactly.

Today MainWindow::BindEditing wires up object mouse handling and rubber-band selection, and multi-selection works with Ctrl-clicks. Nothing acts on that selection as a group for alignment. I plan to add an Arrange menu set up from a BindArrangeMenu call inside BindEditing. Its actions carry object names like "AlignTop" so tests and shortcuts can find them. The risk is that each object's move lands as its own history entry, and aligning three shapes then takes several undos. So the whole arrange operation should run inside one edit, probably through RunEdit the way the rubber-band handler does, and be labelled with the command's text. The undo action then reads "Undo Align Top".

The test in MultiSelectionTest selects three free shapes, with Ctrl adding the second and third, and triggers AlignTop. It checks that each other shape's bounds.top() matches the first shape's. It also checks that the element's "Y" value in the document equals that top, so the overlay and the stored model agree. The history stack should grow by exactly one entry, and a single Undo should bring Working(state) back to its starting text. Which object serves as the reference is a choice. The test pins it to the first-clicked shape's top, so the menu code must align to that.